Photographs stored turned, like phone portraits with an EXIF or TIFF Orientation of 2 to 8, are filtered in their stored layout. The editor window, the motion angle DDR and --rect therefore do not match the picture as viewers show it. The picture should be filtered upright. The output should still display exactly as the input did, with its Orientation tag kept. A PPM output, which cannot record orientation, should come out upright.

Right now loadInput calls vlImageLoad with flags 0, so the record holds the rows as stored. The metadata is copied back on save, Orientation tag included. For a phone portrait with Orientation 6, width and height are the stored ones. An angle of DDR or a --rect given against the picture the user sees then lands on the wrong pixels, and the editor shows the image sideways. The library now accepts VLIIO_LOAD_UPRIGHT. With it the loader turns the samples upright, swapping width and height for 5 to 8. The save turns the buffer back to the stored layout for TIFF, PNG or JPEG and keeps the tag. I pass that flag here rather than turning the pixels in this program. The library already tracks the loaded buffer and its orientation for the save, and the standalone host's load gets the same flag.

The help text needs to say this. Coordinates for --rect and the DDR angle are now those of the picture as shown. The output keeps the stored layout with its tag, except a PPM, which gets the upright picture. Tests should cover several cases. A JPEG with Orientation 6 and a --rect should filter the rectangle in shown coordinates and write back the stored dimensions with the tag still 6. Orientation 1 and untagged files should be unchanged. A turned JPEG saved to PPM should come out upright with swapped dimensions. A mirrored orientation such as 2 should be checked too.